Saving the thermal printer settings today means rewriting the whole configuration file, which can clobber other settings that were edited elsewhere. Failures also go unreported. The user should be able to save only the printer's settings (active, destination, paper width, cash drawer), leave everything else untouched, and be told if the write fails.

Right now `Config::guarda()` writes every key, and its header comment says it is used by first start and tests. It returns void, so a failed write is silent. If the printer configuration screen calls it, it overwrites keys that may have changed on disk since `carga()` ran. I want a narrow writer that sets only the four escpos keys (`activo`, `destino`, `papel`, `cajon`). It should follow `guarda()`'s pattern: make the parent directory, open QSettings in IniFormat, and restrict permissions to owner read/write. It should also call `sync()` and return whether the status is NoError.

Because QSettings merges with the existing file, the other keys stay as they are. A test should write the file with `guarda()`, change an unrelated key on disk, then call the new method. It should check that the unrelated key survives, the escpos values round-trip through `carga()`, and the result is false for an unwritable path. The caller in the UI probably needs updating to use this method and show its failure.